When an MDI child is maximised, the menu bar shows that child's icon at the left and its minimise/restore/close boxes at the right. Today, saving the menu bar's button layout also records those two buttons. Reading such a layout back, or dragging a menu button past the caption boxes or in front of the icon, can leave the icon and the boxes in the wrong place or doubled. These buttons belong to the maximised child, not to the bar. They should never be part of the saved layout. Whatever was saved or dropped, they should stay exactly once each, at the two ends.

SECMDIMenuBar keeps two special buttons, kIconButtonId and kCaptionButtonId. When a child is maximised they show its system-menu icon and its caption boxes. CalcDynamicLayout and CalcFixedLayout already run through place_caption_at_end, so the caption boxes are drawn at the right edge. Their actual position in the button list, though, is whatever the base SECCustomToolBar left behind. Saving and restoring go through the inherited GetBarInfoEx and SetBarInfoEx, and those treat the two buttons like any other id. Dropping a button goes through the inherited DropButton. Neither of these paths knows that the two buttons are meant to sit at index 0 and at the last index.

I will override three entry points: GetBarInfoEx, SetBarInfoEx and DropButton. I could try to make the base toolbar's drop and restore code aware of pinned buttons, but that spreads a menu-bar concern into generic code. Overriding in the subclass keeps it local. On save, I call the base GetBarInfoEx and then erase every SECBtnInfo in the SECCustomToolBarInfoEx button list whose id is one of the two. On restore and after a drop, I call the base version and then normalise with a single private helper. That helper walks the buttons from the end, removes every copy of either id, inserts the icon at 0 and the caption at the end, and calls UpdateCaptionButtons(FALSE) so their hidden state matches the current child.

The edge cases all come from removing every copy before inserting. Layouts saved before this change may still contain the two ids, possibly in the wrong order or in the wrong places. Stripping all occurrences and re-adding exactly one of each handles any number of stray copies. The drop path is handled the same way. A menu button dropped beyond the caption boxes ends up just before them, and one dropped ahead of the icon ends up just after it. The helper runs even if the drop was refused, so its result is harmless either way. The SetBarInfoEx override is also virtual in the base, and it needs to stay that way.

While looking at drops I found a nearby problem in SECCustomToolBar::DropButton. drop_nudge opens or closes group separators when a button is dropped over its own place. Today, for a copy, it could still add or remove a separator and then fall through into a normal insert. I will pass copy into drop_nudge and return FALSE before any separator logic when copying. A copy then just goes beside its original, and the caller can return TRUE whenever drop_nudge does. The existing nudge test table gets a copy column with cases for a one-pixel copy and a three-pixel copy.

This menu-bar file now needs toolbar_state.h for SECCustomToolBarInfoEx and SECBtnInfo. The test files need it too. Separately, the saved-record unpacking in toolbar_state deserves a robustness test that damages every byte. That test should feed the results to SetBarInfoEx and check that the button count matches and that the archive loader either loads or throws CArchiveException.

For the menu bar test, I maximise a child and check the ids at the ends: icon first, caption last, one of each, and neither hidden. Then I check that GetBarInfo saves exactly the inner menu buttons. Next I restore twice: once from that clean list, and once from a list with the caption id prepended and the icon id appended. Each time the ends must be correct and the inner ids unchanged. Finally I lay out the bar and drop button 1 four pixels past the last rect, expecting it second to last. Then I drop a button eight pixels before the first rect, and the ends must still hold.